The main window class does too much at once. Besides showing what the runs report and dispatching commands, it builds the whole menu, bands, status bar and panes itself. It also owns the worker threads that runs start on, and it reads and writes the settings file directly for the window place, the grid size and the pre-read button. That makes the class hard to read and hard to change without side effects. I want the window to keep only its own job. Building the controls, starting and ending runs, and the start-up and remembered settings should each live on their own, with behaviour unchanged for users.

Today MainWindow holds a raw SettingsStore and talks to it all over the place. In the constructor it opens the profile and the working copy, copies profile paths, ExifSel and disabledchar into PictrayState, and reads WinClose. Between building the menu and the status bar it reads PartX straight from the profile. StoreZenAppOn and StoreWindowPlace write back through the same store. The class also keeps a vector of Worker records, each a std::thread plus a shared done flag, and StartRun pushes a new one for every run with a RunRegistry::Guard. Then there are BuildMenu, BuildBands, BuildStatusBar, BuildPanes and a PlaceWindow that reads Px and Py itself. The header pulls in thread, vector, functional, QPointer, QSplitter and QGroupBox for all this.

I split along those three seams. A builder takes the QMainWindow and a dispatch callback, builds the menu, status bar, bands and panes in that order, and hands back a plain struct of the controls the window keeps: the control map, ED01, CB01, LV01–LV03, PR01, PR02, BT101, the status parts, the two menu actions and the file list model. It never runs a command; every control just sends its id to Command. A settings wrapper owns the store, opens both files, shares the paths and flags into PictrayState, reads the start values once (place, PartX, WinClose, ZenApp, ZenAppOn) and stores the place and ZenAppOn. A launcher, built over st_.runs, takes the thread bookkeeping.

One option is to keep the build functions as private members of the window and merely move them to a second .cpp. That shrinks the file but not the class, which would still know every widget type. Passing a dispatch function instead of a window pointer keeps the builder from reaching into commands. The settings() accessor keeps its signature and returns the wrapped store, so other callers need no change.

Order matters in a few places. launcher_ is initialised from st_.runs, so it has to be declared after st_, and settings_ stays before st_ as before. SetGrid used to run after the menu but before the status bar and bands. Now it runs after the whole build, which it has to, since the grid actions exist only then. The header-click connection on LV01 stays in the window, because OnHeaderClicked is the window's. When the DLL fails to load, the constructor still removes the working files and returns before placing or building anything. PlaceWindow now takes the stored rectangle and has to clamp it, so a stored zero or tiny size never gives an unusable window.

Elsewhere, the .cpp drops the builder and run includes it no longer uses, StartRun callers probably move to the launcher, and FinishRuns has to stop every run and wait for it through the launcher instead of walking workers_. The destructor stores the place through the wrapper using pos() and geometry().size().

Tests should pin down a few things. ReadAtStart should return what is in the file, including ZenAppOn only for "1". StorePlace should round-trip through ReadAtStart. Build should return every field non-null, and a clicked button should reach the dispatch with its id. FinishRuns should not return while a run thread is still alive.